When a download of a game file is interrupted, whether by the user cancelling, the connection dropping, or the patcher closing, every byte already received is thrown away, and the next attempt or the next run starts that file from zero. For large files on slow or unstable links this can mean a file never finishes. Downloads should resume where they stopped across attempts and across runs. Bytes kept for a file from a different release must not linger, and kept bytes that end up producing a file that fails its checks must not be reused.

Today DownloadAndUnpack calls connection.http->Get for the job's URL with options that carry a refresh flag after the first attempt and a max_bytes bound from PayloadLimit(job.size). The whole payload lands in memory and is handed to DecodeChecked. When a transfer fails or is stopped, that buffer is simply discarded. The only on-disk leftovers the engine knows about are staged files: RemoveLeftovers looks up each entry's path with kStagedSuffix appended and removes it. Nothing received over the network survives a failed attempt, so the engine cannot resume.

I want the received bytes kept next to the target file as a partial payload that the next attempt, or a later run, can continue from. That partial file needs an identity: the file URL, the CRC and the size of the release it belongs to. A part from an older release must never be glued onto a newer payload. I will wrap this in a small PayloadPart type built from the root, the job's wide path, that identity and the same PayloadLimit bound. A transfer helper then takes the HTTP client, the URL, the part, the request options, the progress callback and a stop predicate, and fills the payload. The stop predicate matters because the helper must know when to halt and keep what it has. I pass Cancelled() or connection.abort so that a cancel or a worker abort leaves the part intact for next time.

The leftover sweep changes shape. It now looks up the entry's real path first. A link there is still fatal through ThrowLinkInGameFolder, and if the target itself is not found I skip the entry. I am relying on RemoveFileAt tolerating a missing staged name, and that still needs a check. Then, in the target's folder, it removes the staged file and any part whose identity differs from the current release's. It builds that identity with MakeFileUrl(baseUrl, entry.path), so RemoveLeftovers now needs baseUrl and VerifyFiles passes it through. A matching part is left alone on purpose, since it is what the download will resume. This sweep relies on the target path being found, so I should check whether a new file not yet on disk can leave a part behind that nothing cleans up. It probably can, and the part would just be reused next time, which is acceptable.

Two places must drop the part. In InstallJob, once ApplyFile has written the file, the part is stale and I remove it. In DownloadAndUnpack, if DecodeChecked throws a PatchFailure, I cannot tell whether the bad bytes came from the kept prefix or the fresh suffix. So I remove the part and let the next attempt fetch everything again. Without that, a corrupt prefix would poison every retry until the attempt budget ran out.

Edge cases to consider are a part that is already longer than or equal to the expected size, a server that ignores a range request and returns the full body, and the refresh flag on retries interacting with resuming. These are probably handled inside the transfer helper, and I should confirm it there rather than in this file.

Tests should cover several cases. An interrupted transfer followed by a retry should request only the remaining bytes and still produce a verified file. A part carrying a different CRC, size or URL should be deleted during verification. A decode failure should delete the part so that the next attempt starts from zero. A successful install should leave no part behind. Cancelling mid-transfer should keep the part on disk.